Recording from the video engine does not produce a movie today. Arming it switches the audio capture on, but each tick just takes the captured sound off the ring and throws it away, and no file is ever written. The logo visuals mode also draws nothing. I want a recording that writes the output canvas and the master sound into a file the DJ picks, with the chosen size, frame rate, codec and bit rates. The DJ should hear about any sound that was lost. A movie still running when the app quits must be complete on disk, and the visuals should pulse on the beat.

Right now `startRecording()` takes no arguments. It zeroes the capture ring's read and write indexes and sets `engine.captureEnabled`. `drainAudio` is the ring's only consumer, and its comment says it takes frames off at most 4096 at a time only so the audio thread never finds the ring full. The destructor turns `recording` off, disables capture, drains once and calls `recorder.stop()`. It then calls `recorder.stop()` a second time after clearing the images, and calls `stopTimer()` last of all. The header also carries leftovers. `frameStaging` is documented as unused. `drainedFrames` only counts discarded frames. `drawVisuals` ignores its arguments.

The recorder needs the engine and a writer to do real work, so `VideoEngine` will build it from `engine` plus a writer factory. The test constructor gains that factory as a last parameter, and it defaults to `kvo::makeFFmpegMovieWriter`. Existing callers keep compiling, and tests can pass a fake writer that records exactly what was appended. `startRecording` becomes `startRecording(file, settings)` and returns a bool. It stops any movie that is already running. It maps the settings into a `MovieFormat`, using the engine's sample rate or 48000 when that rate is not positive. It creates the parent folder, then starts the recorder. It fails without arming capture if either step fails. The recorder never deletes anything, so choosing a free file name is the caller's job. A separate `stopRecording` returns a `juce::StringArray`. That array is what the recorder reports about lost sound, and the UI can show it. `nextFrame` follows the recorder after each tick. `drainedFrames` and `frameStaging` go away, and I need to check that no test still reads them.

The destructor needs the most care. The tick has to stop before anything else, so `stopTimer()` moves to the front. Then comes `stopRecording()`, then `recorder.finishAndWait()`. The finish runs on the writer's thread, and the process may exit right after the engine is destroyed. If I skip the wait, the movie's index may not be on disk. I also drop the duplicate `recorder.stop()`. An alternative would be to finish synchronously inside `stopRecording` itself, but that would block the message thread every time the DJ stops. It is better to finish in the background normally and wait only at teardown.

Writing every tick into a 1920×1080 movie makes canvas rendering cost matter. I'm adding a static `composeCover` that writes the cover straight into an opaque ARGB image, limited to a clip rectangle. At zoom 1 it copies rows, and at other zooms it uses nearest pixels when `nearest` allows. It blends at alpha. It returns false when it does not apply, and then a private `cover` helper falls back to `drawCover` through `juce::Graphics`. The helper's default clip is 1<<20 on each side, which in effect means no clip, and `nearest` defaults to false. The column table is kept in `coverColumns` so it is not reallocated every frame. A private `frameStep` will hold the per-tick movie work. `drawVisuals` forwards to the visuals code, and the header comment says it pulses on the beat of the deck that is heard.

There are several edge cases. A sample rate of zero before the device is prepared gets the 48000 fallback. Starting twice must stop the first movie cleanly. A writer that refuses to open must leave capture off and `recording` false. Calling stop with nothing running returns an empty list.

The tests should drive the engine offline with a manual clock and a fake writer. They should check that the appended audio equals the rendered master while capture was on. A refused open should return false with capture off. Destroying the engine mid-movie should wait for the finish exactly once. With the real FFmpeg writer, the file should open as a complete movie even when the engine is destroyed during the recording. A further test should compare `composeCover` with `drawCover` over a clip, both at zoom 1 and at other zooms.